The application object can start the main window under an error guard and run the event loop, but it offers nothing for the settings the rest of the program needs. It cannot read cfg.ini into the shared AppId, AppKey and name template, or restore the two language list positions. It cannot write them back, turn a translation service error code into a message, or give a translation run its own copy of the settings. Tests also need to point the configuration at another file and key folder, and to exercise the start guard without a real start.

Right now rg_qdl::Run calls Start inside a try block. It catches StartError and shows the code and description through ShowStartFailure, shows a generic message for anything else, and returns -1 in both cases. If Start returns, it checks whether the window is visible and then enters exec. The guard lives inside Run, so a test can only reach it by building the whole window and calling the real Start. The class also keeps a static AppSettings, but nothing here fills it from disk or writes it back.

I want to lift the try block into a static GuardStart that takes the start step as a std::function and returns an optional exit code: -1 when the step throws, nothing when it returns. Run then becomes a thin call into it with a lambda over Start, followed by the same visibility check and exec. The messages stay where they are, so behaviour does not change. I am also reformatting the constructor's initialiser list; that is layout only.

For configuration, I am adding LoadConfig and SaveConfig as static wrappers that delegate to talvik::LoadConfig and talvik::SaveConfig. LoadConfig moves AppId, AppKey and NameTemplate into AppSettings and hands the two language list texts back through out-parameters. SaveConfig forwards the five strings and an error text. The promises that empty values leave their entries alone and that a failed write leaves the file unchanged belong to talvik::SaveConfig, and I still need to confirm it keeps them. The location comes from ConfigPlace. It returns an optional override if a test set one through UseConfigLocation, and otherwise ConfigLocation::Default(). Nothing caches that result, so the default is looked up again on each use and follows the executable. A global path constant would be simpler, but tests could not redirect it.

ServiceErrorMessage forwards to the vocabulary in talvik. RunSettings returns ServiceAccess::From(AppSettings), a copy taken when a run starts, so loading or saving mid-run cannot change what the run sees. The header needs the new includes and declarations, and callers in the window probably still need to move onto these entry points. Tests should pin down several things. GuardStart should give -1 for a StartError and for any other exception, and nothing for a clean step. Load should round-trip with Save through an override location. The snapshot from RunSettings should not change when AppSettings is reloaded afterwards. Clearing the override with nullopt should bring back the default.